Editing a task gives no sign that it has unsaved changes. Starting a new task, opening another one, picking a recent file, or closing the window drops those edits without warning. Save As also overwrites an existing file silently. The window caption should show a "*" while the task has unsaved edits, including edits to the speed options made during a run. The user should be asked to save, discard or cancel before edits are lost. Replacing another file through Save As should need confirmation.

Today Caption() builds the title only from TaskCaption with the file, task name, number and count, so an edited task looks the same as a saved one. ApplySpeedOptions passes the texts to the runner and leaves the state alone. Changing the options therefore never counts as an edit. I want the "*" prefix to follow m_state. It should also show while running if the state before the run was Modified, because the run hides that state in m_stateBeforeRun. For the options, I compare SpeedOptionTexts() before and after applying them, so confirming the dialog without changes marks nothing. A change during a run sets m_stateBeforeRun to Modified instead of calling SetState, so the running state is not disturbed. The window then refreshes the caption when the run ends.

The session gets two helpers for the window. One gives the question text, naming the task's file name, or "The new task" when there is no file. The other tells whether a Save As target is an existing file other than the current one. I compare absolute paths, so saving over the task's own file does not ask.

The window needs a guard before New, Open, Reopen and close. Save in that guard counts only if the task is no longer modified afterwards. Tests should pin the "*" titles, that it disappears after Save and comes back after a failed save, and that Save As with Cancel leaves the other file intact while OK replaces it.